The panel tests use repetitive patterns that make them longer than they need to be. Groups of related checks are written as strings of separate EXPECT lines. Membership checks are hand-written loops that return early. When such a group fails, the output is scattered across several assertions. I want these tests tightened so that each group of related expectations reads and reports as a single statement, and so that the "is this label on screen" check says what it means. Test behaviour must stay exactly the same.

Right now the panel test checks bad requests with four separate EXPECT_FALSE calls: SipGetInfo on a SIPINFO whose cbSize is 20, SipGetInfo on nullptr, SipShowIM(0x100), and SHSipInfo(SPI_GETWORKAREA, …, nullptr, 0). The focus test checks GetFocus and GetActiveWindow against typist_ on two lines. The labelShown lambda loops over ScreenTextRuns and returns early on a match. None of this is wrong, but it is verbose. A failure in a related group also comes out as several unrelated messages.

I'll compare each group as a std::tuple of actual values against a tuple of expected ones. That way one failure message prints every value side by side. For the refused requests the expected values are FALSE four times, not false. The functions probably return BOOL, so comparing against FALSE keeps the tuple element types aligned. One edge case is that this changes evaluation: all four calls still run, but argument order in the tuple constructor is unspecified. That is fine only because each call is refused and has no side effects. The PanelShown check afterwards still covers that. The labelShown loop becomes std::any_of over a local copy of the runs, which needs <algorithm> included. I store the runs first rather than calling ScreenTextRuns twice, because two calls might return separate containers.

The same cleanup is applied to the keys test's HasKey and the typing tests, so the style matches across files. No new test behaviour is wanted. The existing expectations should pass unchanged, with the panel hidden after the bad requests and typist_ keeping focus and activation.